The document's setting for how far the chosen transparent colour reaches is called "Background". That name is misleading: it covers tolerance, connectivity and matte, not the page behind the picture. Rename it throughout so the name says what it controls, including benchmarks, tests and fuzzers.

Today TGifDocument carries a Background member of type TBackground with Tolerance, Connected and Matte. It feeds TBackgroundTarget from frames/Background.h, and the UI's SetBackground writes it. The name clashes with real background concepts. The preview page colour, matte onto a page, and the Background test suite's talk of "the background only" all mean something else. That makes code like doc.Background.Matte hard to read. The plan-key test comment already tries to say "how far the choice reaches", so I am naming the concept Reach. The type becomes TReach, the target becomes TReachTarget, and the header becomes frames/ReachTarget.h.

This is a pure rename with no behavioural change. The benchmarks in this file only switch doc.Background to doc.Reach when setting Connected and Matte. Every other user has to follow: the plan-key test, the fuzzer, the save tests, and SetReach with ChangePreviewPage in the UI. TPlanKey and equality probably still compare the same fields, but that needs a look. The existing tests are enough, because the rename should leave their results unchanged.